A data store or view can only retrieve with its definition's own fixed SELECT. Some callers need to run an equivalent statement for the same columns instead, for example one driven by an index. They need to do that without defining a whole new view, and the override should end when the definition is set again.

Today retrieve() reads d->def->select directly, both for the statement it prepares and for the text it hands to reportDbError when the database is not connected. So nothing can swap the statement. I'll keep an override string in the private data and clear it in setDataObject, next to the column types. That way, setting the definition again drops the override, and a stale statement never meets a different column layout. An accessor then returns the override if it is non-empty, otherwise the definition's select, or an empty string with no definition. retrieve() and its error path use that accessor. Setting an empty string restores the default. I chose this over copying and editing a Definition because the registry checks definitions centrally, and a retrieval-time choice doesn't belong there.

The statement must return the definition's columns in order. It may use any subset of the named arguments; the others simply stay unbound. A mismatched column count has to fail as an error, not be misread, and retrieve's existing column checks probably cover that, though it still needs a look. The view forwards the setter. A test should pin down that the override holds over repeated retrievals, that setting the definition again drops it, and that an extra column is refused with a column-count error.